Several test files each write their own small helper that turns a capital letter into a key code by offsetting from KeyA. The names differ (Letter in some files, KeyOf in others), and every copy silently assumes the letter keys are contiguous and in alphabetical order. The skill-use tests should instead name letter keys the same way the rest of the suite does: fixed keys by their constant, and looped-over letters through one shared conversion. Readers then see which key a test presses, and a change to the key layout has a single place to break.

The skill-use tests press letter keys through Letter: Letter('C') and Letter('S') to leave aiming or a choice, and Letter(key) inside loops that try each cancel letter in turn. Other suites do the same job with their own copies. The commands tests define Letter(char), and the satchel, HUD and trading tests each define a constexpr KeyOf(char). Every copy computes KeyA + (c - 'A'), which is only right if the key enumeration keeps A through Z back to back. Nothing ties these copies together, so a reordering of the key codes would have to be caught several times over.

Where the letter is fixed, I want the named key constant: KeyC, KeyS, and likewise KeyI, KeyD and KeyG in the other suites. That reads better than a call with a character literal and needs no arithmetic. I could keep a helper everywhere and just give it one name, but most call sites never vary the letter, so a constant is the plainer choice. The loops are different. The cancelling test runs over a set of characters and also streams the character into its failure messages, and the item-choice test does the same alongside the skill id. Those need a conversion that takes a char. For them I use a single shared LetterKey next to the key constants. I keep the loops as they are rather than unrolling them into per-key cases, because the char is still wanted for the messages.

Edge cases are small. LetterKey only has to handle the capitals these loops use. Each replacement has to produce the same key code as before, so 'C' must become KeyC and not a neighbour. The per-file helper definitions can then go, and the Letter this file relies on should no longer be needed here either. Every file that used Letter or KeyOf has to move over in the same step, or it will stop compiling once the helpers are gone.

The tests themselves should pin down the same behaviour as before: C or S leaves aiming at no cost, the UI returns to UiMap, and MP and the turn count stay unchanged. Since this is a rename of how keys are named, those expectations must pass untouched.